Key capture has no test for non-ASCII letters. Users on Slovak (and other non-US) layouts type letters such as š and Š into focused text fields, and these must reach the field as UTF-8 text, in both lower and upper case. Right now nothing checks this. A regression in how key events become text could break them without anyone noticing. I want a test that types these letters through the real X input path, with Shift for the capital, and checks that the field receives exactly "šŠ".

The key-capture tests drive a real X server through the Typist helper. Typist can press a key by KeySym, set the autorepeat rate and click. All of that assumes the keysym already has a key code in the current keymap. Under a test X server with a default US keymap, XK_scaron and XK_Scaron probably map to no key. Typing them by KeySym therefore cannot work. The test has to put them on a key first.

So I'll let Typist borrow a spare key code. It walks from the highest code returned by XDisplayKeycodes down to the lowest. It takes the first code whose level-0 keysym from XkbKeycodeToKeysym is NoSymbol. It installs the plain and shifted symbols there with XChangeKeyboardMapping, then syncs. It returns 0 if no code is free, and the test asserts against that rather than typing into nothing. I could remap a code that already has a symbol, but that risks clobbering a key another step depends on. An unused one is cleaner. Once the code is known, I need a way to press it directly, so a type_code helper sends a press and release through XTestFakeKeyEvent.

The test follows the existing pattern. It opens the plugin in a FakeHost, clicks into the field, ticks, and turns on key capture. It types the spare key once plain and once with Shift_L held, ticks, then expects p.seen.text to equal "šŠ". That pins down both the UTF-8 encoding and the shifted level. It also shows that each press produces exactly one character.